The hive reader can build a key tree far larger than the text it reads. A single header line naming a chain hundreds of keys deep creates every key along that path, and each of those keys would need its full path written out again. So a modest file can produce a tree whose written form is many times bigger, and the size limit is only checked later, when the hive is written back. Reading should treat such a text as damaged once its keys alone would exceed a given output size. Keys that are deleted again should not count.

Today ParseHive takes only the text. It splits it into lines, checks the REGEDIT4 header, and for every section header walks the path from the root, calling FindOrCreateKey for each part. A header with the remove flag looks the parent up and calls RemoveKey on the last part. Nothing limits how much the tree grows, apart from the per-name and depth limits Windows imposes. FormatHive does take a maxSize and returns nothing if the text would be longer, but by then the whole tree is already built. With a deep chain, each key n levels down contributes a path of roughly n components when written. The written size therefore grows with the square of the depth, while the input grows only linearly.

I will give ParseHive a maxSize parameter that defaults to SIZE_MAX, so existing callers behave as before. While reading, I will keep a running lower bound of the written size. FormatHive writes every key as "[path]" followed by two line breaks, which is the path length plus 6 bytes. I only need to add that amount when FindOrCreateKey reports that it created a key, so a repeated header costs nothing. The path length starts at RootName's size and grows by one separator plus the name's length for each part. The written form is Windows-1252, one byte per character, so for valid UTF-8 I count characters by skipping continuation bytes. As soon as the total exceeds maxSize, I return parsed without a hive, which is how the reader already reports damage. The check has to sit inside the walk so that reading stops partway through a long header. The `created` flag must therefore be reset for each part, not once per header.

Deletions matter, because a text that builds a chain and then removes it should not be judged by its history. Before calling RemoveKey, I will find the key and subtract the bytes its whole subtree accounts for. That is the key's own path plus 6, summed recursively over its children. I will use the key's stored name, since that is the case that would be written. The subtraction can never go below zero, because every key in the subtree was added exactly once when it was created.

Values are left out of the count on purpose. The bound is "at least", so it only rejects texts that FormatHive would certainly reject anyway, given the same limit. The limit is exact at the boundary: a total equal to maxSize is still accepted.

While I am here, FindOrCreateKey and SetValue each fold the name and then search the index twice on the miss path. A large hive is mostly new names, so I will switch both to try_emplace and fill in the iterator after appending. That gives a single lookup either way.

The callers that read hive files, probably THiveRegistry's refresh, still need a look so they pass their size limit. Otherwise the default keeps the old unbounded reading. The test should cover 64 deep chains being refused at 8 MB and read at 1 GB, and chains that are built and then deleted being read within 1 MB. It should also use a flat text with an implicit parent key and a non-ASCII name, read at exactly its key bytes and refused one byte below.